In the paper editor window, keyboard users get stuck. Pressing Tab in the question or explanation text boxes types a tab character instead of moving on. In the question grid, Tab walks from cell to cell and never leaves. Even where Tab does move, the fields in the question frame, the default mark and the bank button are reached in an order that does not match where they sit on screen. Tab should leave every control and visit the fields in their visual order. The form the editor follows works this way, and people who cannot use a mouse need it.

Right now the question and explanation boxes, m_questionEdit and m_explanationEdit, keep the default text-edit behaviour, so Tab inserts a tab character. m_grid keeps the default table behaviour, so Tab moves to the next cell. A keyboard user who lands in any of these has no way out with Tab. The order problem is separate. Qt's default Tab order follows the order widgets are created in. The question frame's widgets, and probably m_defaultMark and m_bankButton, are made before buildLayout places everything. So Tab visits them where they were created rather than where they stand on screen.

For the text boxes I set tabChangesFocus so Tab moves on. Someone who really needs a tab character can still paste one. For the grid I turn off tabKeyNavigation. The arrow keys still move between cells, so nothing is lost, and Tab leaves the table.

For the order, I could change the order the widgets are created in. But buildQuestionFrame runs on its own, and shuffling construction would be fragile and would not show the intent. Instead, at the end of buildLayout, once every widget exists, I chain setTabOrder explicitly. The chain starts at the delete button, which is the last of the question buttons, so the Cmd_Delete button now needs to be kept in a local variable. It then runs through the question box, each widget in m_answers in turn, m_mark, m_useDefault, the explanation box, m_defaultMark, and m_bankButton. m_answers has to be turned into a list of QWidget pointers to fit the chain. I still need to check that every widget in the chain shares this window, because setTabOrder only works within one window.

A test should check several things. Both text edits report tabChangesFocus as true. The grid reports tabKeyNavigation as false. Following nextInFocusChain from the delete button visits the question edit, the answer widgets in order, the mark, the use-default check, the explanation, the default mark and the bank button. Pressing Tab inside the question edit should move focus away without changing the document's text.